The tag-update tests for keeping the file name and for continuous editing are hard to read. They loop over tables of page numbers, hook the walk's field reading, cancel on purpose midway and check four songs at once. When one fails, it is not clear which rule broke. I want each test to state one behaviour plainly: keeping the name keeps the file-name template across a load, and during a continuous walk held fields carry forward, unheld ones clear, automatic track numbers stop at 255, and going back ends the numbering. Coverage should stay the same.

Today KeepNameAndFirstPage sets keepName and a "%2ti" template. It then runs three cases that pair firstPage and currentPage, loads the song each time, and checks both the page the editor lands on and that the template survives. Afterwards it calls ClearFileName and checks for an empty string. That is three rules in one test: page choice on load (with the hand-edited firstPage of 5 that keeps the page), template retention, and clearing. Only the template rule belongs to the test's subject, so I rename it KeepNameKeepsTheTemplate. It does a single LoadSong and checks that fileNameText is still "%2ti".

Page selection and ClearFileName lose their checks here. Before I drop them I need to confirm that another test covers the first-page rules and the clear. If nothing does, they should get their own small tests rather than stay bundled in this one. I don't want to quietly lose the firstPage-of-5 case.

HoldsCarryAndAutomaticTracksStopAt255 builds four songs. It installs a walk.readFields lambda that writes album and title and sets the title hold, as if the window's fields were read. It starts the track at 254 and then moves through a, b and c. Song b is cancelled so it keeps 41, and song c gets 255. The test then goes back twice and checks all four stored tracks: 254, 41, 255, 43. The cancel branch and the readFields hook make it hard to see which step proves which rule.

Three songs are enough. I assign v1.values directly: title "Typed", artist "Not held", an empty album, track 254. I set holds.title, turn on SetAutoTrack, then Update and NextSong twice. On the third song, trackCounter should be 255, the v2 Track field "255", the held title "Typed", and the artist empty. Track(0) and Track(1) on disk should be 254 and 255. One PreviousSong should turn autoTrack off and show track 255, which is what song b's file now holds. I am assuming the walk works without a readFields hook and that the values set before Update are the ones written. I still need to check that Update uses v1.values when no hook is installed.

Some edges deserve care. The cap at 255 is shown only by reaching it; nothing checks that a counter already at 255 stays there on a further song. The old test hinted at this by loading a fourth song; I keep the claim to "stops at 255". Checking that the unheld field clears now relies on artist, which starts as "Not held", so the assertion proves as much as album "Not held" going blank did. Skipped-song handling already has its own test just above, so dropping the cancel path here loses little.

Related test files are being trimmed the same way, with looping table tests cut down to one or two representative edits. Each change there needs the same check: is the dropped case covered elsewhere? These tests should pin down the template surviving a load with keepName, held fields carrying, automatic numbering writing 254 then 255 to the files, and going back clearing autoTrack and showing the file's stored value.